The service can only be reached over its single plain TCP port, so every request and reply crosses the network unencrypted, and that port accepts connections from any address. Operators want the server to also listen on an optional TLS port (settings key TLSPort) next to the plain one, with both ports sharing the connection limit, the list of live connections and the usual connection events. They also want to limit plain connections to a list of allowed addresses (PlainAllow) and to be told when a TLS connection fails its handshake. Deployments that set none of this must behave as they do today.

Today the TCP server binds one port on IPv4 any and, where the system has IPv6, on IPv6 any with IPV6_V6ONLY. Activate runs a retry loop so that with port 0 the IPv6 listener gets the same system-picked port as IPv4. The accept loop hands each listening socket to Accept(int AListen). Each context reads with recv and writes with send or writev straight on its socket, and no step between accept and OnConnect could wrap the connection.

I want a second, optional pair of listeners driven by SecurePort (-1 none, 0 system-picked), reported through SecureBoundPort. The same binding rules apply, so I pull the existing port-0 retry loop out into BindPair(port, v4, v6), which returns the bound port, and call it once per port. Accept gains a flag for the TLS port. I considered running a second server object instead. I rejected it because the two ports must share the connection limit, the context list and the events, and two servers would mean two limits and two lists.

The handshake must not run on the accept thread, or one slow client would stall every new connection. So the context carries a transport that the connection's own thread sets up from the SecureTransport factory before OnConnect. If that fails, OnHandshakeException fires on that thread, and no other event comes for the connection. The context's destructor closes the transport before it closes the socket. A port with no factory is not usable, so Activate probably should refuse it, and I need to check that it does.

ReadSome and the two Write overloads branch on the transport. An exception from the transport goes through a [[noreturn]] TransportFailed. It marks the context closed and rethrows. If Disconnect on another thread has already set FShutdown, it raises EVLConnClosedGracefully instead, so a cut-off TLS read looks like a plain one. The head-and-body Write has no writev on TLS. Up to 16 KiB I join the two parts in a stack buffer so the reply goes as one record. Above that I write them one after the other rather than copy.

PlainFilter is asked on the accept thread, with the peer IP, for plain-port connections only. Returning false closes the socket before any event or byte. Unset means every address is let in, which keeps today's behaviour. The service layer then reads TLSPort, the certificate, key and CA files, the client-cert mode and PlainAllow. It builds the TLS server and filter in ServiceStart and refuses to start on a TLSPort outside 1 to 65535 when non-zero. The client options gain TLS settings and a shared context for session resumption.

Tests should cover these cases. SecureBoundPort reports the chosen port when SecurePort is 0, and is 0 when no TLS port is set. A failed handshake fires only OnHandshakeException, never OnConnect or OnDisconnect. A filtered plain address gets no event and no greeting. Connections on both ports count toward one limit and appear in one context list. A Disconnect from another thread during a TLS read ends in a graceful close, not an exception. A head-and-body reply above and below the join limit arrives intact.